In the Orla11 mission tests, every lookup of a mission handle slot builds a fresh save image of the mission's blocks, even when nothing has happened in the game since the last lookup. A save is costly, and tests that check several slots in a row pay that cost every time. Reuse the last save until the game has moved on. Slot values must stay exactly the same as now.

Today `Slot(int)` calls `run->Peek().HandleAt(slot)`, so every call produces a new save of the mission blocks. Within one frame, with no new events, that save is the same each time. I'll keep one `SavedBlocks` from `Peek()` in the fixture along with a key for when it was taken. The key is `run->world().Frame()` paired with `run->log().Events().size()`. I'll rebuild only when that key changes. The frame alone probably isn't enough. A test might send a call or an order without advancing the frame, and the log size should catch that. Both are cheap to read, unlike taking a full snapshot. I'm choosing this over a cache managed by the harness so that the change stays inside the test fixture. The Orla10 fixture gets the same treatment.

The main edge case is `Open()`. It replaces `run` with a new `MissionRun`, and that run starts back at an early frame, possibly with the same event count as before. A stale save could then match the key. So `Open()` must call `saved.reset()` first. It also needs the `<memory>` and `<utility>` includes. The existing slot assertions should keep passing unchanged. A test worth adding reads a slot, advances a frame, and confirms that a handle the mission assigns during that frame shows up.